Report owner headers show stray separators when a field is blank. A missing company name gives "Company/Location: , LOC". A missing last name gives a contact line starting with ", ". An empty city, state or ZIP leaves dangling commas or spaces on the address line. Separately, on a portrait page the "License# ..." text in each vehicle's detail line starts at a fixed spot and runs past the right margin. Blank parts should simply be left out along with their separators, and the licence text should end inside the margin while landscape pages keep their current look.

In ownerLines, the company line is companyName followed by ", " plus locationId, and the comma is added only when locationId is non-empty. The contact line works the same way with lastName and firstName. Both guard only the second part, so an empty first part still leaves a leading comma. The city line is built with no checks at all: city, ", ", state, two spaces, zipCode. An owner with no address details therefore prints ", " (a comma and three spaces) after the indent. The fix is to drop a separator whenever either part beside it is empty.

I'll add a small helper in an anonymous namespace. It keeps only the non-empty parts of a list and joins them with the separator. The company and contact lines each become one call to it. The city line nests two calls: city and state joined with ", ", and that result joined with zipCode using two spaces. This covers every mix, such as state without city giving "ST  12345" and nothing at all giving the bare indent. It is cleaner than adding more if-branches to each line.

For the licence, addDetails places it at x = 550 whatever the page shape. I'll pass the Layout into addDetails and use the smaller of 550 and layout.blockWidth minus the text's width in Font::Body. That needs textWidth and Font from reports/PageCanvas.h, plus <algorithm> for std::min. On a wide page the result is still 550, so landscape output stays the same. On a narrow page the text moves left just far enough to end at the block edge. The declaration in the header and every caller of addDetails have to change to pass the layout. The callers probably already have one, since addBand takes it. I don't put a left bound on the shifted position. Whether a very long licence could then run into the "Vehicle# ..." text at 250 still needs a look.

Tests should check ownerLines for an owner with an empty company, with an empty last name, and with each of city, state and ZIP missing in turn and all together. None of those lines may start or end with ", ". A full owner must produce exactly the old text. For addDetails, a test should confirm the licence op sits at x = 550 on a landscape layout. On a portrait layout its right edge should land at blockWidth.